Every exchange with the device currently ends only after the line has been quiet for the read gap, even when the answer is obviously complete, such as a status reply or the echo of a set value. That adds a full gap of waiting to each command. Reads should finish as soon as a complete answer is in. If more bytes then arrive right behind it, other than line ends, the exchange should still be reported as bad after the fact. Separately, users should be able to see whether the serial driver's low-latency setting is in effect on a port, and `--check` should give a hint about it.

Today a COM_READ takes what has arrived. If nothing has, the first read after a send waits for a first byte up to the time-out. Once bytes flow, it reads on until the line is quiet for `gap_ms` or `max_bytes` are in. Nothing in the service tells the backend what a finished answer looks like, so the gap is paid every time, and the wait_input comment only mentions late answers after a failed exchange.

I don't want a shorter gap across the board, because that risks splitting slow answers. The answer check already knows the shape of some answers: "S=" and four digits for the status query, and the echo for a set. So I let the caller tell the service, before the next COM_SEND, the expected length and a predicate for completeness. The length lets a backend's wait ask for no more than that. Only the first read after the send may use this, and any read clears it, so a stale expectation never cuts a later read short. `last_read` reports whether the read ended early, when the last byte came, and the port's gap. The exchange code needs that to open a one-gap watch window after an early end.

Inside that window, bytes belong to the previous exchange, never to the next one. Before a new exchange, the window is waited out, and what came in is read and logged. If it was anything but CR, LF or NUL, the exchange is revised to bad and the reading or set confirmation is withdrawn. A reopen must drop a pending window, and a lost port must not be touched.

I make the new calls virtual with harmless defaults, so that other backends keep the plain gap rule. Expect is ignored, last_read knows nothing, and low_latency is "not offered". The port table stores its state under its own mutex. `low_latency` returns "" when the port isn't open, and a path-only hint serves `--check`.

Tests should pin down several things:
- a status read ends before the gap;
- a non-line-end tail marks the exchange bad, while a trailing CR/LF does not;
- an unknown command keeps the gap rule;
- the defaults keep the old behaviour.